When the host picks a program and then restores a project on top of it, the VST3 plug-in can end up with the program's values again instead of the restored settings. This happens on setups where JUCE treats some other thread as its message thread, for example on Linux before an editor opens. The restored project should win: after the host restores, the blocks it processes should play the restored settings, and the host should see the plug-in's actual values. No value from the earlier program should come back.

Right now `refreshControllers` checks `valueRefresher` and the host thread. It then copies every listener that might be the wrapper's controller and calls the refresher on each one. The refresher returns false for anything that is not an `EditController`. `addListener` puts every listener into `controllers`, so the list holds more than controllers. The real trouble is in `recallProgram`. `applySetting` sets each parameter, and each controller hears about it as a listener. JUCE's wrapper sees it is not on JUCE's message thread, so it probably keeps each value to hand to the host with a later block. That happens after the host has meanwhile restored a project, and the held program values then overwrite it.

My fix is to keep the controllers from hearing those single changes while a whole setting is applied on the host's thread. They still get every value at once through `tellHostEveryValueChanged()`. I'll add an RAII guard in `Vst3HostLink`. It takes the controllers, but only when we are on the host's thread and JUCE is not the current message thread. It detaches them through `AudioProcessor::removeListener` and puts them back when it goes out of scope. Because it is a guard, a throw inside `applySetting` cannot leave them detached. To make this work, `controllers` has to hold only real controllers. So I'll split the module hooks into `isController` and a void `refreshValues`, and filter in `addListener`. A shared `controllersOnHostThread()` helper serves both the guard and `refreshControllers`, which now returns whether any controller was present. The `applySetting` call in `recallProgram` gets wrapped in the guard.

The test should pick programs 7 and 2 through the host's program parameter and restore the saved state after each pick. After the host delivers its blocks, it should check that the state still equals the saved state and that the host sees the plug-in's values.